Controllers used to be recorded under an identity built from the USB ids and the device node, such as "8d88:00bb:/dev/hidraw0". Now they get lasting identities (serial, USB port or path), so history recorded before the upgrade sits under names that never come back and splits whenever a controller was replugged onto another node. When the program can tell which controller those old rows belong to, they should join that controller's history. When it cannot, or the database refuses, nothing may be lost and the user should be told why the records stay apart.

A version-2 database can hold controllers named by vendor, product and device node, beside controllers under stable identities. Version 3 adds a meta table whose "legacy_identities" row is set to "pending" only when controllers already exist, and the store reads it in prepare_for_writing, so a fresh database and a finished takeover cost nothing at later starts. The store's adopt_legacy_identity refuses with "history: …: the records made before controllers had lasting identities stay apart (reason)". The test file only covers the first-layout migration, so I want a table-driven test that builds a real version-2 database and runs the recorder against it through several starts.

The deciding rule is ambiguity. If exactly one controller is present, every legacy row is clearly its own and it takes them. If several are present at once, nothing says which of them the old rows belong to, so they stay under the old names. I considered matching on the vendor and product prefix of the legacy identity, but every unit shares those ids, so that match tells nothing. I probably want a run that has seen several controllers to take nothing, with a later start that sees only one taking everything. The "restart" rows pin that down: two present, then after a restart sn:A alone takes the rows, and sn:B arriving afterwards gets nothing.

Merging is the delicate part. Replugs leave two legacy nodes with rows in the same minute, and the stable identity may already hold rows for a minute that overlaps a legacy one. Those minutes have to combine as one accumulator would have counted them. That means the lowest light_min, the highest light_max, light_mean and width_mean weighted by seconds_connected, and whichever mode held the larger share of the time. The store already has that expression for periods, and pulling it into a shared MERGED_READINGS keeps both uses the same. The sum of connected seconds can run past a minute (40 plus 30 in one case), so the merged row has to be capped at 60. Corrections are events, so all of them are kept. Configurations have one row per controller, so only the latest one survives. Other stable identities, such as path:/dev/hidraw5, must not be touched.

Failure must leave everything as it was. The whole takeover runs as one transaction. If a statement is refused partway, the rows stay under their old names, and the refusal reaches the recorder's problem signal with its reason. A trigger that aborts deletes from controllers gives me a way to force such a refusal. After it fires, the database must still open read-only at the current layout and keep exactly the old rows.

For the test I seed rows with a small line format covering minute, correction, configuration and raw sql lines, prepared per kind against migrate_schema(…, 2). I read the result back as sorted printf lines of the same shape, so expectations stay readable. I compare controller_ids in their most-recent-first order and wait on the problem text with QTRY, since the recorder probably writes off the calling thread. I reset the previous recorder before building the next, so two never hold the database at once, and the test needs the history_recorder header.

The cases: one present takes all four rows; several present keeps all apart; several, then a restart with one and later another; two nodes combined with the latest configuration kept; the stable identity's own minute combined while another stable identity is left alone; and the refusal case. Together they cover the ambiguity rule, the merge arithmetic and rollback.